Several behaviours of the device link exchanger are either wrong or not pinned down by tests. Saving settings for a device type that has no setting records should still send the checksum-only block. When a firmware image is already waiting, identification should skip the clock writes and the extra version read, and should not report frequency plans. A firmware-update command should pause polling and report progress at once, and on slow meters it should wait for the next incoming frame. Disconnect should cancel a request that is still awaiting an answer. Diagnostic output should never contain key bytes, stored values or the password.

The exchanger test suite already covers write-all framing, the identification order per device type, reserved commands replacing a poll and clock answers. Several paths that matter in the field have no tests. One is a settings save for a type that has no records at all. Others are identification when a firmware image was handed over before connecting, the first moments of a firmware-update command, and a user disconnect while a read is unanswered. The last is what ends up in the Qt message log. I want each of these fixed in the exchanger and held in place by a test, so regressions show up here and not on a bench.

For an empty save, the write should still go out so the device can confirm it, which the test waits on through `settingsApplied`. It should contain only the checksum of an empty block. The expected payload is `01 00 00 00 02 00 FF FF` under frame type 0x0A: length 2 and CRC 0xFFFF. The test compares that frame exactly, so the code must not quietly skip the write or send a block with a bogus length.

Identification with a waiting image is a different mode. Setting the clock and reading 1033 make no sense before flashing. So for KV32 I expect only R1007 and R1009 followed by the key reads 57–61. `DeviceFreqPlansReceived` should not fire either. I fold this into `identificationOrder` as an extra column so the existing rows keep their lists, with `false` added. The frequency-plan count check becomes "one-wire cable or image waiting gives zero".

`SendCommand(CMD_FIRMWARE_UPDATE)` has to act before anything goes on the wire. It announces the polling pause, reports 0 percent and shows "Prepare to update device...", in that order. It leaves exactly one queued entry, the command with `SendDeviceCommand`. On KV32 the C2 goes out at once. On a slow meter with no prefix (DEV_OPW) nothing may be sent for a while. Any incoming frame, here a write ack, then releases it, which matches how slow meters already wait for the next send. The test records the events in a list so the order is checked, and reads the queue through an accessor that probably still needs adding.

For disconnect, I let the simulator stay silent forever and start `LoadKeys`, so a read is outstanding. `Disconnect` must emit `DeviceDisconnected` once, clear the waiting flag, empty the queue, close the port and drop the connected state. Otherwise a later timer can fire on a closed port, or a stale read can resume on the next connection. The fault suite gets a matching case for a disconnect before identification finishes.

For diagnostics, I fill keys 57–61 and record 1152 with 'Z', and set record 1150 to 'Z' too. I force one wrong-size key answer so the rejection path logs, then run keys, state, a parameter write and `SendPassword(0xBEEF)`. No captured message may contain "ZZ" or its hex form "5a5a". Nor may any contain 48879 or "beef". Messages must exist at all, so the check isn't vacuous. The handler is restored before any QVERIFY, so a failure cannot leave the capture installed. Any log line that currently dumps payloads will need to print only ids and sizes. I still have to check that the simulator supports `silentFrames` and `wrongSizeByte` and that the harness exposes `isWaitingForAnswer`, `isPortOpen` and `pendingRequests`.